When a watched root folder is deleted and created again between two checks, the change monitor stays armed. Its watches belong to the old folder, so later changes in the new folder are never reported. The monitor should notice that the root is now a different folder and unarm, so the scan cycle falls back to its timer and re-arms.

Today GetChangedDirectories only checks that each root in _watchedFolders can still be opened as a directory. If the open fails, it resets and returns false. A root that was removed and made again opens fine, so the monitor keeps reporting, even though every watch refers to the vanished folder. The same happens when a disk is mounted again at the same path. Nothing ever covers the new folder, so its changes are lost for good. I'll record the device and inode of each root when ResetDirectories sets up its watches. If the stat fails there, I store a zero pair so the first check ends the watch. In GetChangedDirectories I'll fstat the fd I already open and compare it with the stored pair. On a mismatch I reset the same way a missing root does. Comparing identity is simpler than trying to re-add watches inside the monitor, and it reuses the existing fall-back path.

The test removes and recreates root a, settles on b so the removal is processed, and expects GetChangedDirectories to return false with nothing changed. It then re-arms, checks that the query is empty, writes a file into the new a, and expects the query to report both a and b.